Events read from an instrument's own file are drawn at the wrong spot on the trace when the instrument starts its samples before its front panel. Some files in the shared corpus do this, by 43.9 m, 20 m or 1.07 km. Markers then miss their reflections. Events should sit on the reflections they describe. Their reported distances should still count from the connector, as the instrument reports them.

Today TTraceEvents holds event times as one-way time of flight in 100 ps. EventDistanceKm turns a time into a sample index and then into GetOrigin() plus index times step. That treats the first sample as the place events are timed from. But instruments time events from the front panel, and the fixed parameters carry a front panel offset from the first sample to that connector. Whenever the offset is non-zero, every event lands short of its reflection by that much.

I will keep the offset in the file's unit in a new FrontPanelOffset field, so it follows group index changes just like the event times do. I will not bake it into each PropagationTime, because then the table and the CLI would lose the instrument's own distances. The cleaner split is two conversions. EventDistanceKm gives the distance from the front panel, with no origin. EventTraceKm gives the place on the drawn axis, the origin plus the time with the offset added. The end-to-end markers should use the bare time conversion, and I need to decide whether they also need the offset. The dock should tell the operator where the connector lies on the graph, and the CLI should gain trace_km. A test should build a file with a known offset and pin both distances, check that both follow a changed group index, and check that a "no position" event gives NaN in both.